When a worker makes an upstream HTTP call for a client and that client disconnects, the worker keeps waiting on the upstream. It waits through the connect, the request write and the response read until the deadline passes or the upstream answers. The result is then thrown away, and the worker is tied up for nothing. The waits should stop soon after the client hangs up, meaning it shuts its sending side or resets. The caller should get a distinct "abandoned" error, separate from timeouts and ordinary I/O failures, so it can tell the two cases apart and log them accurately.

Every blocking step of a TcpConnection funnels through wait_ready, which polls the single socket for POLLIN or POLLOUT until the Deadline runs out. This covers the non-blocking connect, read_some when recv returns EAGAIN, and write_some when send does. A timeout becomes Kind::Timeout, and a poll error other than EINTR becomes Kind::Io. Nothing in this loop knows about any other connection. A worker serving a client can only notice that the client left after the whole upstream exchange finishes or times out.

The simplest fix is to watch a second descriptor in the same poll call. I want a small borrowed handle type, HangupWatch, defaulting to -1. A TcpConnection can produce one for itself through hangup_watch(). The upstream connection stores the watch it was connected with, so read_some and write_some use it without every caller having to pass it again. wait_ready then polls an array of two pollfds: the socket with its usual events, and the watched handle with POLLRDHUP. When the handle is -1 I pass a count of 1, so the second entry is ignored and existing callers behave exactly as before.

On the watched entry I treat POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as abandonment. POLLRDHUP catches a half-close (the client shut its write side). HUP and ERR catch resets. NVAL catches a handle that has been closed underneath us, which is a misuse, but ending the wait is better than spinning. I only check this when poll returns a positive count. I check it before the normal "ready" return, so abandonment wins even if the main socket became ready in the same call. The failure is a new SocketFailure::Kind::Abandoned with error_number 0 and a message naming the step.

I considered polling the client separately between steps. I rejected it because it would miss a hang-up during a long single wait, which is exactly the case that matters. I also considered cancelling from another thread, but that would need shared state the blocking design avoids.

There are edge cases. The watch borrows the fd, so the watched connection must outlive every wait that uses it; I document that on the struct. A client that legitimately half-closes after sending its whole request also triggers abandonment. That is acceptable for this worker pattern, but it is worth stating. Data that is merely readable on the client does not trigger anything, because I request only POLLRDHUP. HUP, ERR and NVAL are reported regardless of the requested events.

Other pieces have to follow. The public connect gets a defaulted watch parameter, and the private constructor stores it. The HTTP layer maps Abandoned to a new HttpErrorKind::Abandoned. That mapping happens directly when connect fails, and through the stream adapter, which turns Abandoned into operation_aborted so kind_of can map it back. HttpSession::open and open_exchange thread the watch through, and the body reader's error text gains "upstream exchange abandoned".

Tests should cover a few cases. With a default watch, a connect, read and write behave as before, including the timeout. With a watched socket pair, closing or shutting down the peer during a blocked read must end the wait well before the deadline, with Abandoned rather than Timeout. The same must hold during a pending connect. An abandoned open_exchange must surface HttpErrorKind::Abandoned and the fixed body-read text.